The order's product search window (TfrmConsultaProPedido) now wraps the general product search instead of inheriting from it. It needs a shared way to give that search the order's prices: the customer's price table and tax profile, the order's state discount, cash discount and maximum-discount mode. That way the prices shown in the search match what the order will charge.

Today UseCustomer only sets what comes from the customer profile. That covers the search request's price table and tax settings, CalculaSTCliente and UF. AdicionalEstado is taken from StateDiscount for the customer's state. It knows nothing about the order's terms. An order search must instead take the state discount from the order's LinePricingContext, which is probably zero when "Adicional UF" is off. It must also use the chosen cash discount (DescontoAvista), clear DescontoManga, and apply the order's maximum-discount flag. I'll add a catalogue-level function that first calls UseCustomer and then overrides those fields from the terms and a separate maximum-discount argument. Each caller then won't have to patch SearchPricing by hand. In the header I only need a forward declaration of orders::LinePricingContext, so the header doesn't pull in LinePricing.h.

A test should check that AdicionalEstado ends up equal to terms.stateDiscount and not to the StateDiscount lookup. It should also check that DescontoManga is always 0 and that the customer fields still come through. The order window's useOrderProfile probably needs to call the new function, so that still needs a look.